If something throws while the main window is being built or while the paths given on the command line are opened, the exception escapes main and the program ends without explanation. The user should instead see the error, both on standard error and in the same message box that handler errors use.

Today main parses the arguments, answers the help request before Qt needs a display, creates the application and form, shows it, opens the sorted paths with OpenPathsInForm, and then runs the event loop. Nothing catches around that. An exception thrown there, such as bad_alloc or an error while opening a job, therefore leaves main, and the user gets no message. I turn main into a function-try-block so that the whole body, including the argument handling, is covered. The catch hands off to ReportErrorLeavingMain and returns its EXIT_FAILURE. That function lives next to the handler-error code, so the text and the box look the same as a handler error.

The catch runs after the application and form have been destroyed. For that reason the reporter prints to stderr first. It then builds a fresh QApplication only when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, because otherwise Qt would end the process on the spot. The reporter is noexcept and swallows its own failures. argc is passed by reference, as QApplication requires. A test should make opening a path throw and check for a nonzero exit and the stderr line, with no display set.